When a run from the processing toolbox fails with a full error report, that report is produced through a global reporting path that assumes a live exception and a current UI, and the exception handed back to QGIS carries only a short description, not the report's wording. The dialog and the command line are being moved to one shared classification of failures. The toolbox algorithm should follow it: cancel and stop give their usual messages, a real failure puts its report in the log and its words in the error, and a refusal keeps its description.

Today FailureOf rethrows the exception_ptr and sorts it with a catch ladder. A QgsProcessingException is returned as it is. Canceled and Stopped get fixed messages, with Stopped's text taken from e.what(). Anything else is passed to support::describe, and if the result is formatted the function opens a UiScope and calls support::ReportCurrent. That call reports whatever exception is current at that moment, through whatever UI is current, and writes it somewhere the returned exception never sees. The QgsProcessingException itself then carries only c.description, so the report and the error QGIS shows can say different things. The comment above the function says what it should do: the report goes to the log, and the exception carries the words.

The dialog and the command line are both switching to one classification from describe: a kind that is Canceled, Stopped, Failed or Refused, with the report built as text. I want FailureOf to use the same switch, so the three front ends cannot drift apart again. For Failed, I build the report text once with the "ExecuteModel" and "clsISExecuteModel" labels, pass it to ui.showCallStack so it lands in the feedback log, and build the exception from the display form of that same text. Canceled keeps its message. Stopped now takes its reason from c.description instead of e.what(), which assumes describe fills description from the exception's message. I need to check that. Refused falls out of the switch and returns the plain description, which is the old unformatted behaviour. Because the case labels name every kind, the compiler will warn if a new kind is added later.

There is one edge case. The old ladder passed a QgsProcessingException through untouched, but describe probably does not know that type and would turn it into something generic. buildRequest throws QgsProcessingException for bad parameters, so prepareAlgorithm needs an explicit catch that rethrows it before the catch-all. Otherwise the user would lose the exact parameter message.

In processAlgorithm there are three separate try blocks today: around model::Run, around SaveParameterFile, and around PlaceGeoPackageOutput. Each one funnels into FailureOf. I would rather put all of it under one try, with out, shapefile, prm and met declared before it. That also brings reports.at(1) and reports.at(2) inside the try, so an out_of_range from a short list of reports is reported instead of escaping raw. The skipped-file warnings then come after the parameter file is saved and the GeoPackage output is placed, not before. That seems harmless, because they are still pushed before the output is announced. I should also check whether model::Run or the placement code can themselves throw QgsProcessingException. If they can, they would now go through describe, and the message might read differently.

No other change is needed in this file. The dialog and command-line handlers are changing in step, and ReportText, DisplayText and the Failure kinds have to exist in the support code before this compiles.

Tests should pin down the following. A canceled run raises the canceled message, and a stopped run raises the "did not complete" message with the reason. A failed run writes the report through showCallStack, and the exception text equals the display form of that report. A refused run carries its description unchanged. A QgsProcessingException from buildRequest reaches QGIS with its original text. A failure during GeoPackage placement or parameter-file saving goes through the same path as a failure in the model run.